Creating a project, and undoing a failed creation, looks at and deletes things in the owner's document root with ordinary file calls that follow links. A link placed in that folder can steer those checks and deletions somewhere else. The folder and its files should be checked and removed only as they stand there.

Today the lifecycle code decides whether the document root exists with QFileInfo::exists and whether it is empty with QDir::isEmpty. On rollback it deletes index.php with QFile::remove and the folder with QDir().rmdir. All of these follow links. ProjectStore already builds "www/" paths for writeIntoDocumentRoot and documentRootIsLinkFree. So I am adding exists, is-empty, remove-file and remove-empty-folder helpers beside them. They go through the confined helpers rooted at m_store.root(), rather than having each caller build paths and call confined:: itself. That lets me drop QDir here.

For emptiness, a failed status with no reason means the folder is missing, which counts as empty. A failure with a reason counts as not empty, and so does a listing that cannot be read. Exists is just whether status returns a value. CmsInstaller's wp-config.php removal should use the same remove helper.

Tests should check that a link at www/name or at index.php is never followed. They should also check that a missing folder counts as empty, that an unreadable one does not, and that a non-empty folder is left in place.